Every tab that takes a category from the Games tab repeats the same four steps by hand. It checks whether nothing has changed, lists the category at once if the tab is in view, and otherwise keeps it for later along with the expected outcome. The Characters and Play Guides pages each have their own copy of this sequence. It should be written once, so the pages cannot drift apart in order or in when the whole-file check runs.

Today CharactersPage::takeCategory and PlayGuidesPage::takeCategory both do the same thing. They ask m_handed.unchanged and return its result if there is one. If the page isVisible, they call chooseCategory. Otherwise they work out whether the files read whole and pass that to m_handed.defer with the listed paths. The order matters. The readsWhole checks must run only on the deferred branch, because they cost file reads that a visible or unchanged page should not pay for. I'll add a take template on HandedCategory that holds that order. It takes the page, the app, the category and the paths, plus two callables: one that lists now and one that gives the expected outcome. Passing the outcome as a lambda rather than as a computed bool keeps it lazy, which a plain bool argument would not.

HandedCategory's header then needs the full QWidget include, because the template calls isVisible. The wholeFiles references become catalogue::wholeFiles, in GameLists too, so the header and callers probably need a look for consistency. A test should check three things: an unchanged category returns the earlier outcome without listing, a visible page lists at once, and a hidden page calls expected() exactly once and defers.